The test harness's command language can attach, open, write and stun a disk, but it cannot drive a filter through disk growth or the snapshot, migration, clone and collapse events. It also cannot abort or reset in-flight guest writes. These lifecycle paths need to be scriptable so the filter's handling of them can be tested.

This header declares the command handlers that live in disk_commands.cpp and io_commands.cpp: attach, open, close, write, workload, checksum, wait_idle and the rest. The command table refers to them by name. I'm adding seven table entries: grow, snapshot, migrate, clone, collapse, abort and reset. Each one points at a handler with the same Session and Args signature, so this header has to declare all seven. The comment naming the files the handlers come from also needs event_commands.cpp, because I'm putting them in a new file there instead of growing the existing two.

The handlers themselves still have to be written. The table already fixes their contracts and argument counts. grow answers "ok capacity=N". A snapshot prepare the filter answers with 4 waits for completion and reports completion and progress. migrate takes an optional storage argument. abort and reset count the writes the filter completed with status 15. Tests should pin these answer formats and argument bounds, and check that workloads write across the new size after a grow.